The shared printer interface now lets a print report a fuller result and lets opening a printer take a deadline. The browser's printer, which hands pages to the page's print dialog, still follows the old interface. It must be updated so the browser build compiles and printing still works.

Today BrowserPrintDialog is always ready. Its print sends PrintedPageText(bytes) to page::Print and returns true. OpenPrinter ignores the destination and stopWanted and returns the dialog. The interface now wants print to return a result value instead of a bool. It also wants OpenPrinter to take a std::chrono::milliseconds deadline, so this override and factory no longer match.

I am keeping the behaviour and only matching the new signatures. The page's dialog takes over once page::Print is called. There is no connection to time out and no failure to detect, so the deadline goes unnamed like the other ignored parameters. The result sets only printed to true. I still need to check that the struct's other fields, left at their defaults, mean no error or partial output. A test should pin down that print reports printed and that OpenPrinter returns a ready printer whatever deadline it is given.